The function definitions in the case-sensitivity probing code put their opening brace on the same line as the signature. That differs from the brace style the project wants for function bodies. Every function definition in this file should open its body with the brace on its own line. This covers the helpers in the anonymous namespace and the two public functions, FoldCase and FolderIgnoresCase. Control-flow blocks such as for loops keep their braces where they are. Behaviour must not change at all. The point is to keep the file consistent so later reviews and diffs stay free of style noise.

The file defines several helpers in an anonymous namespace: SwapCase, Lists, SameUnderOtherCase, AskAnExistingEntry and AskAFolderOfOurOwn. It also defines two public functions, FoldCase and FolderIgnoresCase. Each one currently opens its body with `{` at the end of the signature line. Inside the bodies, constructs like `for (char& c : name) {` also use same-line braces. The requested style covers function definitions only, so those loop blocks keep their braces where they are.

The change is purely mechanical. For each function definition I move the opening brace onto a new line directly below the signature, at column zero, since these are top-level definitions. I leave parameter lists, return types and bodies untouched. For example, SameUnderOtherCase keeps its `std::optional<bool>` return and its `const fs::path&, const std::string&` parameters exactly as they are. I could run a formatter over the whole file instead. I prefer a hand edit limited to function braces, because a formatter might also rewrap the long for-loop header in Lists or AskAnExistingEntry, and that would widen the change beyond what is asked. The struct initialisation `struct stat original {};` is not a function definition and stays as is. The `}  // namespace` closer also stays.

The main risk is accidentally touching logic while editing near it. Examples are the early return when `swapped == name`, the `looked < kEntriesLookedAt` bound, or the mkdtemp pattern built from kConverterTemporaryPrefix. I check that only whitespace and brace position move. Other files may define functions in the old style too. Whether they get the same treatment still needs a look, and the project's formatter configuration, if there is one, probably wants the matching setting so new code follows this style.

No new test is needed because the behaviour is identical. The existing tests for FoldCase and FolderIgnoresCase should pass unchanged, and the build should produce the same behaviour. If the project has a format check in its build or CI, that check should accept the new brace placement. It would be the thing to confirm the style is applied consistently.